Our GoogleTest suites for the helper programs and the inotify detection wait for asynchronous outcomes with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These macros report through QtTest, not GoogleTest. When a wait times out, GoogleTest probably never records a failure: the test body just returns and the test can pass. A missing announcement, a helper that never registers on the bus, or a tray that never appears could go unnoticed. Every such wait should fail the test visibly when it times out, showing what was expected and what was seen.

These tests run under GoogleTest but wait with QtTest's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Each macro spins the event loop until its condition holds or the timeout runs out, then makes a final QTest comparison. That comparison reports to QtTest's result machinery, which is probably never set up here because nothing runs QTest::qExec. The macro then does a bare return. So a timeout probably leaves the test body early with no GoogleTest failure, and the test counts as passed. The waits cover the things that matter most: D-Bus announcements reaching listeners, the first main application being told "started again", helpers taking the bus name or the lock in the data folder, inotify notifications, and tray geometry. A silent pass on any of these hides real regressions.

My fix is a small shared support header with two macros, RACKHAND_ASSERT_EVENTUALLY for a boolean condition and RACKHAND_ASSERT_EVENTUALLY_EQ for an actual and expected value. Both take a timeout in milliseconds, keep processing events while they poll, and on timeout raise a fatal GoogleTest failure. The failure names the expression and the timeout, and for the equality form it also gives the last actual value. Fatal is right because what follows each wait depends on it: for example, server.received.first() is read straight after waiting for its size to reach 1. I could instead wrap each call in EXPECT_TRUE or write a local polling loop in each test, but that spreads the same loop over two files and makes it easy to keep waiting after a failure. One macro pair keeps every call site a one-line swap with the same argument order and the same timeouts.

Several conditions have side effects and depend on being re-evaluated on every poll: (firstOutput += first.readAllStandardOutput()).contains(...) and the saw() lambda both collect process output, and fromHelper() recounts heard each time. The helper has to re-evaluate the whole expression on each round, exactly as the QTRY macros do, and must not store the first result. Re-evaluating once more at timeout to build the message is harmless for these, because collecting output only adds to it. The macro must also spin the event loop between checks, not just sleep, or D-Bus replies, QProcess output and inotify events would never arrive. Mixed types matter for the equality form: qsizetype sizes against int literals, helperOn() against qint64(processId()), and the count_if result against 1. The comparison should behave like EXPECT_EQ and not break on these.

Because the macros are fatal they return from the enclosing function. That is fine in the TEST_F bodies, including inside the for loop in the notification test and the loop that starts helpers in the login-switch test. Any future use inside a lambda or a helper that returns a value would not compile or would behave unexpectedly, the same rule as ASSERT_*.

The same swap applies to the inotify detection tests, which include the new header and replace their QTRY waits on watchedFolderCount(), notifier->sent().size() and delegate->totalPluginCount(). Other suites may still use the QTRY macros, so a search for QTRY_ across the tests is worth doing.

To pin the helper down, a test whose condition only becomes true after a queued event has been processed must pass within the timeout. A condition that never becomes true must produce a GoogleTest failure that mentions the expression, not a silent pass. For the equality form, that failure should show the actual value.